The vectorised surface-area routine does more work than it needs to between checks on its lanes, so it is slower than it could be. Each SIMD backend (the 4-wide, 8-wide and 16-wide ones) should check lane state more often after the first round, giving the same results with less wasted work. All three backends should stay consistent with one another.

Each backend in the SASA code defines the same three tuning constants: a width (kWidth of 4, 8 or 16), kFirstRound of 3, and kRound of 8. My reading is that kRound is the number of blocks processed in later rounds before the code reads the lane mask through lane_bits and decides whether it can stop. That reading is probably right, but I still want to confirm it at the call sites. If so, a round of 8 is too coarse. Lanes that are already settled keep running for the rest of the round, and that work is thrown away. Shortening the round to 6 means the mask is checked sooner, at the cost of a few more movemask calls. Those calls are cheap next to the arithmetic.

I am changing all three backends to the same value rather than tuning each one by width. That keeps their behaviour the same and their results easy to compare. kFirstRound stays at 3. I also need to check the loop tail: if it assumes the total count divides evenly by kRound, the remainder handling has to work with 6. A test should show that every backend gives the same areas as the scalar path, within tolerance. It should include point counts that are not multiples of 6 and cases where the exit happens at the first check.